Saving a profile from the page can quietly rewrite its YAML file from scratch. When the existing file cannot be patched in place, the user's hand-written comments and layout are lost with no notice. Saving should still succeed, but the caller, and through it the page, should be told when a file that had content was written whole.

Right now SaveProfile reads the existing file, parses it, and marshals what it had. It then tries PatchYAMLText against the new text. It keeps the patched text only if that text parses back to the same profile as the freshly marshalled one; otherwise it falls back to the whole marshalled text. Either way it writes atomically and returns just the path, so nobody upstream can tell the two outcomes apart.

I'll add an optional out-parameter `std::string* warning`, defaulting to null so existing callers compile unchanged, and clear it at the top. I prefer that to changing the return type, which would ripple into every caller. A `kept` flag records whether the patched text was used. The warning goes out only after a successful write, and only when all three hold: the old file had non-blank text, the patch was not kept, and the old text differs from what is written. A missing or empty file has nothing to lose and stays silent. The facade's SaveProfile entry then has to return an object with `path`, plus `warning` when set, instead of a bare path string, and the page side probably needs a look to show it.

Tests should pin down three things: a patched save leaves a preset "stale" warning empty, a whole rewrite of a real file reports the message, and a new file does not.